The end-to-end helpers can't support a test that needs the display server to die under a running standalone. Killing the shared display would break every other test. A process started by a shell, not by the test, also can't be tracked or waited on. I want a test to get a throwaway virtual display it can crash on purpose. It should also be able to watch a shell-started instance until it ends, even when its exit status is unknown.

Today StandaloneProcess only covers a program this process spawns itself, and waitForExit assumes waitpid will return its status. The helpers all go through one Xlib connection, opened from the default display, so they only ever work against the shared test display. To test the app's reaction to a display crash, I need a private Xvfb at 1920 x 1080 on a number it picks itself. The helpers should work on it while the object lives, and killServer ends it with SIGKILL. The test's own connection has to be closed before the kill, or Xlib's fatal IO handler would end the test process. After that the helpers go back to the previous connection. I'll change xDisplay to read a swappable Display* reference so the helpers stay untouched. The header can only forward-declare _XDisplay, so it doesn't pull in Xlib.

For a shell-started instance, I'll add a constructor taking a running pid. waitpid may then fail with ECHILD because another parent reaped it. In that case I'll mark it exited with statusKnown false, but only once the process is really gone. When the server can't start, name stays empty. Tests should check that, plus killServer restoring the helpers and waitForExit's ECHILD path.